The sparkling glass sits far off to one side of the candles. At some screen shapes, probably, it falls partly out of the picture or under the overlay. It should stand behind the two short candles, between them, and be wholly in view from 5:4 to 21:9. Its bubbles, caustics and geometry must move with it and stay consistent.

Today the glass's place is a set of hard-coded constants in the mesh builder: glassX, glassY, drinkBottom, drinkTop, causticX and causticY. The two bubble carriers in buildFlames sit at their own literal coordinates, (-19.2925, -29.7485, 10.019) and the other source. These are already halved, because the carriers are children of "thinks". Nothing ties the bubbles to the glass, so moving the glass by hand would leave the bubbles floating in the old spot. I want one description of the glass in this shared header, next to candlePlaces and flamePlace, that both the mesh and the scene read from. So I add a place struct with the position, the drink's bottom and top, and the caustic point. I keep the bubble sources as offsets from the axis plus a rise above the drink's bottom, and add a helper that halves them the same way flamePlace does.

Lowering the drink to 11.2 means the bowl must drop with it while the foot stays on the table. The mesh file probably needs a lift applied from the stem up. The drink stays about 13.8 deep, which is enough for the roughly 12.3-unit bubble rise. The composition test should measure the glass's projected rectangle and check that it stays in the picture and clear of the overlay at every screen shape.